Reading a large cards section of a text base file happens line by line on one thread, so big files load slowly. The section should be read in pieces on several worker threads, while the cards, lines and any reported problems stay exactly what the single-threaded read produces today.

Today the text reader can seek only to a position of the source. Its base Seek does nothing, and it offers no way for another thread to get at the source's bytes. It also cannot tell whether a line reads the same regardless of the lines before it. To parse pieces in parallel, workers need the raw bytes at a position. They also need the total size. And the main thread has to be able to jump to a piece boundary with the right line number, so that damage reports still name the correct lines. So I give the reader ReadSourceAt and SourceSize as virtuals that return -1 in the base, which lets callers fall back to the line loop. SeekLine calls Seek and then sets lineCount to the lines before the position, so the next line read counts as linesBefore + 1.

The key guard is ReadsLinesAlone. A worker's fresh reader sees UTF-8 with checking off. That only matches this reader when the encoding is UTF-8, there is no charMap, the input has proven itself UTF-8 or is not checked, and marks are composed as a new reader composes them. Otherwise a bad line could switch the code page partway through, and pieces would read differently. Concrete readers with a file source probably still need overrides. I also add a std::string overload of NextLongTextField. Tests should check that results are the same with one thread and with several, including the line numbers in reports.